In the product reading screen, if a GS1 label is typed or scanned into the lot field and the user saves with Ctrl+S without leaving the field, the raw label text gets saved as the lot name. The label should be parsed first, so the lot name and expiry date come from it.

Today the lot field only interprets a pasted or scanned GS1 string when focus leaves it. That is what the existing part of loteTelaCampoLoteConfereOProduto relies on: the lot ends up as "L2501X" with expiry 2027-02-28. Salvar probably reads edtLote->text() directly. So when the user hits Ctrl+S while still in the field, the whole "(01)...(17)...(10)..." string reaches TLote as the lot name, and the expiry is never updated. The fix belongs at the start of the save path. Before the values are collected, I run the same interpretation routine that the focus-out handler uses. I don't want to rely on forcing a focus change, because a shortcut save doesn't move focus. I also don't want to duplicate the parsing, which could drift from the focus-out version.

The edge cases are a label whose GTIN belongs to another product, which should still be rejected as on leaving the field, and plain text with no AIs, which must stay as typed. The test rescans the product and then types a new label ending in (17)270331(10)L2501Y into edtLote without leaving it. It calls Salvar and checks that the stored lot is "L2501Y" with expiry 2027-03-31.